Recovery saves are moving so that their files get written off the UI thread. Loading the event recovery must never read the primary or backup file while such a write is still under way or waiting. Otherwise a load can see a half-replaced or stale state instead of what the last save left.

Right now loadEventRecovery reads eventRecoveryPath() first. It falls back to the backup depending on the result. Until now every save finished on the UI thread before anything else ran, so the files were always settled when a load began. Saves can now be handed to a writer thread, one at a time and in order. A load that starts while writes are queued could read the primary mid-replacement, or an older event than the one the UI already saved.

The simplest fix is to call waitForRecoveryWrites() at the top of loadEventRecovery, before any path is read. That matches what the archive and corrupt-file code do before touching the same files. It also keeps the wait in one place instead of making every caller remember it. This means the loader includes RecoverySave.h. A test should queue a background write, then load, and check that the load sees that write's playback position.